Large HTML documents are currently handled by pre-scanning the rows of their top-level tables, cutting the text into pieces and parsing each piece separately. Any markup the scanner cannot follow makes the whole document be parsed at once, and the scanning and cutting code is intricate. I would like large documents to be parsed while their tables are walked instead, with each row freed once it has been read, so the whole tree is still never held in memory. The output must stay exactly the same as a whole parse. When the walk cannot guarantee that, it may have to start again from the first table.

Today a large document goes through parsePiecewise. A scanner finds the row runs of the top-level tables. The engine builds a skeleton text in which each run is replaced by a placeholder row (kPlaceholderRow), parses that skeleton, and then parses each run in pieces of pieceBytes, using piecesOf and the run's cuts. ParseOptions therefore carries both piecewiseFrom and pieceBytes, and the public check is isPiecewise. The scheme depends entirely on how well the scanner reads the markup. Sections out of order, for example, can still be cut by the scanner: the "sections in table order" case is expected to be parsed piecewise.

I plan to parse while walking instead. The tree grows as forEachTable hands out tables, and rows are freed after visit returns. That leaves a single threshold option, which I will call parseWhileWalkingFrom. pieceBytes goes away, and so do the skeleton, the removals and the per-tag attribute cap that belonged to the piece path. The difficulty is that some facts only show up after tables have already been handed out: a style sheet after them, a caption after its table's rows, or a node inserted before an earlier one. Patching output already written is not possible, so I will throw a WalkRestart exception. By the time it is thrown the document has been parsed whole, and the caller walks again from the first table on the full tree. isParsedWhileWalked reports whether the document stayed streamed. The comments on ElementRef's lifetime and on ParseOptions need to describe this new model, and the header will need the exception include.

Callers of forEachTable, such as writeTables, exportTables and readAllTables, probably need to catch the restart and discard any partial output. I still have to check each of them. Tests should cover several things: output while walked is byte-identical to the whole parse; staysStreamed is true or false per case as expected; exports written per index match; and a restart midway leaves no duplicated tables.